When ExecCmd is given a ".bat" or ".cmd" script, two things go wrong. First, if the script path begins with "-" or "+", the shell treats it as an option instead of as the file to run, so the script does not run. Second, if the script is missing, named in another case, unreadable or not a regular file, the shell still starts, and ExecCmd returns its pid as though the command had run. Such scripts should run as written, and anything that cannot run should give -1.

Today CommandArgv turns a ".bat" or ".cmd" command into "/bin/sh" followed directly by the script path and its arguments. The shell reads its first argument for options, so a path like "-opts/Run.bat" or "+x/Run.cmd" is taken as flags. The cleanest fix is to put "--" between the shell and the script, which ends option parsing. I'll name the shell path and the "--" as constants so that ExecCmd can tell when its argv is a shell invocation. The split tests that expect {"/bin/sh", path, ...} then need the "--" added, plus a case with a leading dash.

The second problem is that Spawn succeeds once /bin/sh itself is executed, and the shell only finds out later that its script is missing. The pid is returned and the caller believes the command started. So ExecCmd must check the script before spawning: when argv.front() is the shell, argv[2] is the script. I'll open it read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or a device can't block the open, and then fstat the open descriptor and require S_ISREG. Checking the descriptor rather than the path avoids a stat/open mismatch, and UniqueFd closes it. Using access() alone would let directories through. A small race between the check and the spawn remains, but the common failures are caught.

The tests should cover three things: scripts whose paths begin with "-" or "+" run and receive their arguments, a missing script gives -1 rather than a shell pid, and the existing failures, such as a non-executable file or a null command, still give -1.